Field targets are always 480 wide, and their height follows the viewport aspect with no upper bound. A very tall, narrow output can therefore ask for field textures beyond the GL texture size limit or available memory, and allocation then fails. Field size should stay bounded for any output shape while still keeping the aspect ratio.

Right now fieldHeight scales the viewport height to a fixed width of kFieldWidth (480), rounds it, and clamps it to at least 16. Nothing caps it. FXBase::Render clamps the stored viewport sides to 1<<16, so an extreme portrait output can still produce a height in the tens of thousands. FieldTargets::allocate then has to create every pair at that size. I don't want to just clamp the height, because that would distort the aspect. Instead I'll cap the height at 960 (1:2) and shrink the width for taller outputs: the width becomes round(w·960/h), with at least 16.

This means the function has to return a Size, so I'll rename it fieldSize. allocate will take a Size instead of building {kFieldWidth, height} itself, and the comments that assume 480 × height need updating. Tests should pin down three things. First, outputs up to exactly 1:2 keep width 480. Second, anything taller gets height 960 and a proportionally narrower width. Third, both minimums of 16 hold, including zero or negative viewport sides, which are treated as 1.